A `$monitor` call that sits after delays in an initial block takes effect too early. It starts watching and printing from time 0 rather than from the simulation time at which the statement is reached. Its output then differs from what a Verilog simulator prints. The monitor should begin only when execution reaches the statement and then print at the end of that time step.

Right now `handleMonitor` calls `set_monitor` on `sim_state` while the simulator is being built. That sets `_monitor.active` at once, so the watcher is live from time 0 whatever the statement's timing. In the absolute-time walk, `processStatementWithAbsoluteTime` sends `$monitor` straight to `handleMonitor` with delay 0 and drops `cursor_time`. `$display` behaves correctly because it goes through `handleDisplayAbsolute`, which stamps the last statement with `set_static_time(cursor_time)`.

I'll split registration from activation. Build time only registers the watcher (`register_monitor`, inactive). `start_monitor` activates it when the MONITOR_REG statement runs, and it marks it dirty so it prints at the end of that step. It also makes it the only active monitor, which covers a later `$monitor` replacing an earlier one. The new `handleMonitorAbsolute` mirrors the display path so the statement carries the cursor time. `clear()` must also reset the registered list and the dirty flag. The kernel tests should check that a registered but unstarted monitor watches nothing, and that it watches after `start_monitor`. The MONITOR_REG execution path probably needs to call `start_monitor`; that needs checking.